When Locate on a table finds no matching record, the cursor should stay on the record it was on and AfterScroll should not fire. A miss must look like nothing happened. Today a failed search apparently disturbs the current position or notifies scroll listeners, so code that reacts to scrolling, or keeps reading from the current row, misbehaves.

I want Locate to behave like a transaction on the cursor. It scans for a record whose field equals the key. If it finds one, the cursor lands there and AfterScroll fires once. If it finds none, the cursor goes back to where it started, and no scroll event goes out for the scan or for the restore. The likely cause of the bug is that the scan moves the active record and fires scroll notifications along the way, then leaves the cursor at the end on a miss. The fix is probably to save the bookmark or record index, walk the rows with scroll events held back, and on a miss restore silently. An alternative is to search the buffered rows without moving the cursor at all, which avoids suppression entirely. I still need to check which of these the dataset code supports.

The test should use a table with three dated rows. A hit on the second row fires AfterScroll exactly once, and a later miss keeps that count at one. After the miss, the current Date is still the second day, and Next reaches the third day, which proves the position really was kept and not just the field buffer.